The service is hard to run behind a load balancer or monitor. Its log lines are plain text with no request identifier, so a client's request cannot be traced through the log, and no log aggregator can parse them. There is a liveness check but no way to ask whether a new recognition would be taken and started soon. There is also nothing to scrape for request counts, refusals by cause, latency or worker load. I want every reply to carry a request id (the client's own when it sends a usable one), a `--log-format` choice that includes a structured format, a readiness check, and a metrics endpoint.

Right now the access handler compares the URL against two constants, the OCR path and "/healthz", and writes one log line per request. It builds that line with snprintf into a 512-byte buffer: method, path, status, bytes received and sent, milliseconds, and an ending such as " (timed out)". Method and path go through SafeForLog, which keeps the first 200 characters and replaces control and non-ASCII bytes with '?'. Nothing identifies a request, the format is fixed, and no number is kept anywhere.

To support more than one format, I should stop building the line here. LogRequest will fill a plain entry (id, method, path, status, sizes, milliseconds, and a bare note like "timed out" without parentheses) and pass it to a new Server::RequestAnswered. That function formats the entry for the configured format and records the metrics. The cleaning that SafeForLog did probably belongs with that shared formatter now, and I need to confirm it still caps and scrubs the path in both formats. LogRequest is already the single place reached both when a reply is queued and from OnCompleted when no reply was ever logged, so counting there catches every request once. It should count only when a status was actually sent. Server::Log also runs its messages through the format, and main now only adds the timestamp.

Counting refusals raises a problem. A 503 can mean the connection limit, stopping, a full queue or a deadline, and the status alone can't tell these apart. I could classify by message text, but that breaks as soon as a message is reworded. Instead Reply will carry an explicit refusal reason, set at each 503 site: HeadersArrived failing, Stopping, Stop finishing abandoned jobs, the watch deadline, and pool submission failing (stopping versus queue full). Every other status gets its reason from a mapping on the status. Reply also gets an optional content type, because metrics are not JSON.

Routing moves to a route value computed once from the path. Everything that isn't OCR or Other accepts GET and HEAD, so the 405 message uses the actual path. Readiness means not stopping, the pool not stopping, at least one worker, queued < idle + queueLength so a new picture would be accepted, and queued < workers so it starts within about one recognition's time. The pool needs a single locked snapshot of its load for this. Metrics reads the connection set from a const method, so mutex_ has to become mutable. The Metrics member must be declared before the pool, because the task lambda keeps a raw pointer to it and counts pixels until the workers are joined.

For the request id, I read X-Request-Id. I keep it only if it passes an acceptability check, since it is echoed in a header and written to the log, and otherwise generate a new one. It goes on every reply, refusals included, because it is set before any Send.

Tests should cover these points. The request id is echoed back, and a malformed one is replaced. Readiness returns 503 with "busy" when the queue is full and "stopping" during stop. The metrics distinguish a queue-full 503 from a timeout 503 and carry the right content type. The help text lists --log-format. The log line of a recognition that was in flight during SIGTERM appears after "stopping on SIGTERM" and before "stopped", which holds only if the line is still written when the reply is queued.